The terminal input code repeats the same byte and code-point bounds in many small hand-written checks across the tokenizer and key tables. Resetting the key decoder means clearing each of its members, and its tokenizer's, one by one, so a newly added field can be forgotten. I want each range stated once and shared between these parts. Resetting should always return everything to a freshly built state. Behaviour must stay exactly the same.

Right now the tokenizer has a separate predicate for each byte class: parameter, marker, intermediate, final and printable. Its UTF-8 limits are loose constants. The Tokenizer::Reset method clears only length_ and skipping_. KeyDecoder::Reset calls it and then zeroes lastFeedMs_, kittyFlags_, head_ and count_ by hand. I want one small inclusive range type in this header, with a Has check that covers both ends. The tokenizer and the key tables can then both describe their ranges as data. I am also adding an ASCII-end constant, because code points below 0x80 take one byte. KeyDecoder::Reset can simply assign a default-constructed decoder, which probably resets the tokenizer too. That leaves Tokenizer::Reset with no caller, so I am dropping it rather than keeping a second list of fields to maintain.

The tokenizer will build tokens with designated initializers. So I am giving the parameters member an explicit empty initializer, which probably keeps missing-initializer warnings quiet. I am also documenting that a length of 0 means the token is incomplete, since the code relies on that. Tests should check the exact inclusive bounds: 0x3F is a parameter byte, 0x40 is a final byte, 0x7E is printable and 0x7F is not. A Reset in the middle of a sequence should drop the held bytes and the kitty flags and leave Deadline empty. Feeding no bytes should still leave the last feed time unchanged.